The web version of the beam program still lacks several windows that the desktop has. The loads editor's "Добавить снег" button does nothing on the page, the snow helper and the template window cannot be opened, and the supports' reactions table cannot be edited. When a recalculation puts the scheme back in place of the report, the page is not told. The page also redraws the whole picture after every action, although the recalculation has already drawn it. Web users should get the same windows and behaviour as desktop users, without the extra drawing work on each request.

Right now every action entry point (NewProject, Open, Undo, Redo, EndEdit, Act, and in the design code SetDesignField, DesignCommand and ChartClick) runs its work inside Guarded and then calls Redraw. On the desktop, a change to the project causes a recalculation, and that recalculation draws through the MainView calls: ClearDrawing, DrawScheme, DrawDiagrams. The session already implements those calls, so the trailing Redraw probably draws the same picture a second time. I remove those calls and keep Redraw for the cases where the picture really has to be rebuilt, a resize or a calculation. I record this in a comment in the header so nobody adds the calls back. One case to check: if Guarded catches a failure, no recalculation happens and the old picture stays. I think that is correct, because the project did not change.

ShowSchemeView is currently an empty override. The desktop uses it to bring the scheme back in front of the report after a recalculation. I turn it into a one-shot flag, showScheme_, and hand it to the page in State with std::exchange, the same way reportShown_ already works. The page then sees it exactly once.

For the new windows, I attach three more PageEditorView instances, for workspace_.Snow, workspace_.Template and workspace_.Reactions, in the constructor next to the existing ones, so their view requests collect in the same way. The snow helper and the template need their own actions and state, and I do not want this file to grow further, so they go into a separate WebSessionWindows.cpp. It gets a WindowAct entry, SnowAct, TemplateAct and a WindowsState whose JSON I merge into State with update. That file needs to turn a TextTable into JSON rows, and the helper Rows sits in the anonymous namespace here. I could duplicate it, or make it a private member. But it touches nothing in the session, so I make it a free function, TableRows, declared in the header, and use that name at every current call site.

The reactions table is a grid like loads and holes, so it fits the existing table routing. BeginEdit checks Reactions.GridCanEditCell and then calls GridDblClickCell. EndEdit passes the text to GridEditCellDone. CellKeyPasses asks Reactions.GridKeyPress; that is an instance call, unlike the static HolesEditor one that stays the fallback for any other table name. I check "reactions" before the holes fallback so it does not end up there.

In LoadsAct, a new "snow" action calls bAddSnowClick and stores its result in showSnow_. That way the page opens the helper only when the editor actually asks for it. The closeSnow_ and closeTemplate_ flags in the header are probably set by the windows file, and I expect WindowsState to hand all three over once each, the same way the other flags work. I still need to confirm that WindowsState resets them. I also update the comment above LoadsAct so the page authors know the new action name.

A test should pin down several things. A change through Act or EndEdit must still leave a fresh drawing, which shows the recalculation path draws without Redraw. showScheme must appear true once after ShowSchemeView and be false on the next State call. The "snow" action must request the helper only when bAddSnowClick returns true. Editing a reactions cell through BeginEdit and EndEdit must reach the reactions editor. TableRows must produce the header row first, then the data rows, cell by cell.